The program connects to PostgreSQL through a single host and port. When the primary fails and a standby is promoted, the program does not follow it. After a commit whose reply was lost, the transaction-id lookup cannot be trusted on the new server, because the same id may have been given to a different transaction there.

What is wanted:
- Several servers can be named, each with its own port, and the program connects to the one that takes writes.
- A connection can tell which server and which history line it reached.
- A lost commit can be confirmed on the new primary.
- A connection the server has closed while idle is noticed without running a statement.
- The server lists the program's sessions under the program's name.

Today `configure` passes the host and one `params.port` to the driver. The connect options it sets hold only the timeout and keepalive settings, plus anything in `params.options`. The Qt driver accepts only one port number, so a list of hosts with one port per host cannot go through `setPort`. After a reconnection, recovery relies on `transactionStatusQuery`, which asks `pg_xact_status` about an xid8. On a promoted standby that id may belong to a different transaction, so the answer can be wrong. That is the main problem I need to close.

For reaching the right server I hand the work to the client library, not the program. When a port list is given, I set the driver's port to -1 and put `port=` with the list into the connect options. When several hosts are named, or a target session is asked for explicitly, I add `target_session_attrs`, defaulting to `read-write`. libpq then tries each host at every (re)connection, so a standby promoted later is found without any failover logic of our own. I also add `application_name` taken from the executable's file name. I strip everything outside letters, digits, `_`, `.` and `-`, because the options are a semicolon-separated key=value string. There may be no `QCoreApplication` instance, and in that case the name is simply left out.

To detect that a different server was reached, `serverLineQuery` returns two values. The first is the timeline, taken from the first eight characters of `pg_walfile_name(pg_current_wal_lsn())`. I use that and not the checkpoint because, right after a promotion, the checkpoint still names the old timeline. On a standby this value is empty, since a standby writes no WAL. The second value is whether `syscommitmark` exists, checked with `to_regclass` against the lowercase name because unquoted identifiers fold to lowercase. The connection state stores both values, and `openConnection` only waits for the lost session when the timeline is unchanged.

For confirming a commit, each write transaction inserts a mark of its own and returns `pg_current_xact_id()`, and `markPresentQuery` counts that mark on whatever server we now reach. Marks older than two days are deleted now and then. That deletion locks its rows with `FOR UPDATE SKIP LOCKED`, so two sessions trimming at once do not wait on each other. `serverAddress` reports `PQhost:PQport` for logging, or nothing when the connection is not OK.

`closedByServer` has to answer without blocking. It polls the socket with a zero timeout. If nothing has arrived, the idle connection is healthy. If something has arrived, I let `PQconsumeInput` read it, so that a notice is absorbed and only a real end of connection counts as closed. Reaching the `PGconn` goes through the driver handle, whose type name I accept as either `pg_conn*` or `PGconn*`; anything else yields null and reports "not closed". The embedded dialect returns empty strings and false for all of these, because the interface requires them.

One edge case: several hosts with no port list still use the single `setPort`, which libpq then probably applies to every host. That needs a look. The schema also gains the mark table, and the downgrade test now drops it.

Tests should pin down:
- the composed option string with and without a port list, several hosts, an explicit target session, and a program name containing odd characters;
- an empty timeline on a standby;
- `closedByServer` turning true after the backend is terminated, and staying false on a quiet connection;
- a mark being found after a commit and absent after a rollback.